Choosing a database file through "Select Database" should apply the same whole-file check that restoring a backup already applies. A file can open as SQLite and still not be a sound inventory database, and every such kind should be refused. Refusing means an error box that says what is wrong, the status "Not a VAND Database ...", no path kept, no open connection and no tree built, so a bad file never becomes the working database.

Restore already refuses a database that opens as SQLite but is not a sound inventory. The backup tests go through a set of crafted unsound databases and expect an "Error #" box that names the fault, followed by "Restore Failed". Select should do the same. Probably both paths should call one shared validation routine, so the two checks cannot drift apart. Writing a separate, smaller check inside select is the tempting shortcut, and that is exactly what would let them drift. In the session test I reuse the crafted set through CraftedDatabases::unsound() rather than hand-building files again, so any new unsound kind added for restore is covered here automatically.

For each crafted kind, the test clears the ui and window statuses, queues that file as the chooser's answer and calls mnuSelectDatabase_Click. It then pins down the following. Exactly one box appears. Its title starts with "Error #" and its text contains the crafted `says` phrase. The status reads "Not a VAND Database ...". DatabasePath stays empty, DbConnection is not open and treeBuilds stays at 0. SCOPED_TRACE names the failing kind. The session code itself probably still needs a look, to make sure the selected file goes through the full check before the path is stored or the tree is built.